The library can play effects into an output device, but nothing lets the "board" feed them into a virtual microphone. Voice chat therefore hears them only if the user routes audio by hand. The board's microphone should carry the effects at their own level, independent of each effect's playback volume. That way, turning a sound down locally does not silence it for the people listening.

Today Stream::mixInto takes an output buffer and a frame count. For each frame it ramps m_gain toward the target volume and adds the left and right samples, scaled by that gain, into `out`. It never blocks or allocates, because it runs on the audio callback. The render function zeroes `out` and calls mixInto for each filled slot among those in use. So the only mix that exists is the one already scaled by every stream's volume. A microphone feed built from it would inherit the local volume, and that is the coupling I want to break.

I'll give mixInto an optional third buffer, `unscaled`, defaulting to nullptr. When it is present, the same l and r samples are added into it before any gain is applied. A second pass or a copy of the decoder state would double the decoding cost and risk desynchronising the two mixes, so I'm not doing that. The default keeps existing callers unchanged, and the SDL output passes nullptr.

render must zero the unscaled buffer when one is given. RenderFn has to gain the matching parameter. The audibility tracking should keep using the gained sample, as it does now. A test should pin down two things: the unscaled buffer holds the pre-volume sum of all playing streams, and `out` is identical with or without the extra buffer.